The audit log does not always keep one event on one line with its fields apart. Line feeds and carriage returns are escaped, but tabs, other control characters (NUL, escape, DEL, the C1 range), the Unicode line and paragraph separators, and invisible format characters that can reverse text on screen all reach the log raw. A very long value also lands whole, which makes the line unreadable and can push older files out of rotation. Every value should stay in its field and its line, and an overlong value should be shortened with a note saying so. A caller should also learn when a line could not be written, and why.

Today `quoted` walks the whole value. It escapes backslash, double quote, `\n` and `\r`, and copies every other character unchanged. A value stays bare only when it is non-empty and has no space or `=`. So a tab ends up quoted but literal. NUL, escape sequences, U+0085, U+2028/2029 and bidi overrides pass straight into the file and the journal message, where a viewer or terminal may break the line or reorder what the reader sees. There is no length limit either.

I keep the existing structure and make the rule wider rather than listing more single characters. `\t` gets its own escape. Any other character below 0x20 and the range 0x7F–0x9F becomes `\xNN`. Line separators, paragraph separators, `Other_Format` and surrogates become `\uNNNN`. Every escape branch now sets `bare = false` in one place after the if-chain. The plain branch keeps its old rule and continues early. Escaping surrogates means an emoji shows up as two `\u` escapes. I accept that, because it keeps the check per code unit. It also means that cutting at a fixed count of UTF-16 units can never leave half a pair in the output. The cap is a class constant, `AuditLog::MaxValueChars` (500), so the header can explain it. A cut value gets a German mark giving the full original length and is always quoted.

The second need is reporting. `LogFile::append` now returns an empty string on success or a German reason. `AuditLog::record` and `recordImport` should pass that reason up instead of discarding it. `sendToJournal` still runs whatever the file result is, so the journal copy is not lost when the file fails. The callers of `record` and `recordImport`, including `track` and `trackOutput`, still need a look to decide whether any of them should show or log the returned reason. Where they ignore it, nothing changes for them.

Tests through `line()` should check these cases:
- NUL, DEL, U+0085, U+2028 and U+202E come out as escapes and force quotes.
- A tab becomes `\t`.
- A plain word without space or `=` stays bare.
- A value of exactly 500 characters is not cut, while 501 is cut with the mark showing 501.
- A cut value is quoted even when its first 500 characters would be bare.

For `record`, one test should point the log at a path that cannot be written, such as a directory or a named pipe, and expect a non-empty reason. A writable path should give an empty one.